The dialogs still carry designer-style names like Form2, Form4, Label14 and Edit13. These names say nothing about what each dialog or widget does, so the main window's code and the tests are hard to read. Each dialog and its widgets should have a name that says its purpose. What the dialogs do should not change.

In the main window's new-log menu handler, the code runs Form2->exec(). If a name came back but no file then exists, it reads the failure message from Form2->Label14, puts XFILENAME back to the previous name, shows an error and returns. Otherwise it calls Form4->ini(YCFGURL, YCFGHHC) and execs Form4. The station-details handler calls Form4->update the same way. At these call sites I can't tell which dialog is which without opening it. I rename the global pointers to newLogDialog and activationDialog, and the message label to messageLabel. Every call stays the same, so the error path and the order of ini, exec and MoveFieldsForm4 keep working as they do now.

I'm not adding wrappers or aliases for the old names, because keeping both would leave two ways to reach the same object. All other uses have to change with this: the tests that drive the dialog through fileNameEdit, messageLabel and closeButton, the startup test's check on activationDialog, and the other dialogs like liveTextDialog and spotDialog. Existing tests should pin behaviour: the placeholder name, the "Create Log" title, Escape and close rejecting, and the error text.